Converting to MS0515 gray keeps a colour usage left over from colour mode, even though the panel disables that option for gray. A usage such as bright-only forces the bright bit, so the picture comes out in pure black and white instead of grays. Gray output should not depend on that stored usage.

Today ConvertGray switches the options to the gray palette and then calls the class's own Convert. The colour usage stays whatever was last stored in the options for colour mode. A bright-only or force-bright usage keeps the bright bit set in every cell's attribute. That takes away the dark pair (black and dark white), so only black and white survive. Gray mode has no usage control of its own, so the user cannot fix this from the panel.

My fix is to pin FColorUsage to cuDarkAndBright in ConvertGray and go straight to TCvCellImage::Convert. I skip the class's own Convert because it probably picks up the usage from the options again and would overwrite my setting. That still needs a look. A test should convert a gradient in gray with each usage: cuDarkAndBright, cuDarkOnly, cuDarkOnlyForceBright and cuBrightOnly. Every usage should give the same file as cuDarkAndBright and open to the same preview. Some attribute byte should also have bit 0x40 clear, which shows the dark pair is in use.